When an archive stores entry names in a legacy code page without the UTF-8 flag (for example "café.txt" and "cafü.txt" written in DOS code page 437 by older Windows tools), the unzipper reads those bytes with a lossy local-encoding decode. The bytes that do not decode turn into replacement characters, so such an entry is extracted under a name nobody chose, and two distinct entries can collapse into one file or overwrite a file that is already there. Entries whose names do not decode whole should not be extracted. The extraction as a whole should report failure, while other entries still come out normally.

Right now parseCentralDirectoryRecord builds the entry name with QString::fromLocal8Bit, and parseLocalHeaderRecord compares the local header's name with the same call. fromLocal8Bit never fails. It puts a replacement character in place of every byte it cannot read. So the bytes 0x82 and 0x81, which are é and ü in code page 437, both come out as the same replacement character. "caf\x82.txt" and "caf\x81.txt" become one name, and that name can match a file already in the target folder.

I want a decode that says whether the whole byte string came through. The local-encoding helper platform::decodeWhole, from platform/LocalNames.h, fits. The same header also gets used by the program entry point to reject argv or HOME values that don't read back, so both places share one idea of "decodes whole". I could have remapped such names to a fixed code page, but that guesses at the writer's encoding. Renaming them would invent a name. Refusing the entry is the honest choice.

When a central-directory record is not skipped and its name does not decode, I seek past its extra field and its comment, increment undecodableEntryCount, and return Ok, so parsing carries on with the next record. extractAll then reports InvalidArchive, but only when nothing earlier (such as the unsupported-entry DecompressorError) has already set pending. reset() must clear the new counter. The local header check should fail with HeaderMismatch if its name does not decode, rather than comparing a replacement string against a real name. The counter and its message mirror how unsupportedEntryCount is already handled.

Tests should show that UTF-8 names written by zip, 7z and Python's zipfile extract exactly. They should also take an archive with the two code-page names and one plain entry, and check that extractAll returns InvalidArchive both in CheckOnly and in normal mode. The plain entry must still be extracted, and a pre-existing "caf\uFFFD.txt" must stay untouched. The calibration path that unpacks archives probably needs a case confirming that such an archive keeps the previous calibration.